Evaluating the fitted polynomial surface in smooth() is needlessly slow at large output sizes. For every row and every coefficient it recomputes the powers of the horizontal coordinate with std::pow. This happens across the whole output width, so the cost grows with height times width times the number of terms. The fit should produce the same values while doing far less redundant work, since this runs over full mosaic-sized outputs.

Once the normal equations are solved for c, smooth() fills the out-sized result row by row. For each y it computes v from place(y, out.height). It then walks the coefficient index k over every (i, j) with i + j ≤ kDegree, scales c[k] by pow(v, j), and adds that times pow(place(x, out.width), i) into row for every x. The comment already calls the evaluation separable, but the u powers do not depend on y at all. They are rebuilt with pow and place on every row, for every term.

I will precompute a table powU of kDegree + 1 rows by out.width columns. Row 0 is all ones, and each higher row is the previous row times place(x, out.width). The inner loop then only reads powU[i][x] through a plain pointer. Building the table by repeated multiplication avoids pow entirely. Its memory is small, (kDegree+1)·width doubles, so I prefer it to caching per term. I'll leave the per-row pow(v, j) alone, since it runs only once per coefficient per row. Repeated multiplication can differ from pow in the last bits, but the result is stored as float, so that should not show. A test should check that the fitted surface is unchanged within float tolerance, including for a width of 1.